The bulk options file is read too leniently. If it is cut short, edited by hand or partly garbled, the readable lines are used and the rest is quietly dropped. Unknown keys, repeated keys and switches with odd values pass without a word, so a damaged file can end up counting as options switched off. A missing file also switches off the one mail per address. Any damage should instead make the file count as unreadable, with a message that lists each fault by line number and tells the operator where to check it. A missing file should still send each address at most one mail per run.

Today LoadBulkSettings returns Missing when the path does not exist. It returns Unreadable only when the path is not a regular file, when opening or reading fails, or when the whole content is not UTF-8. Anything else is Loaded. The parser strips a byte-order mark and starts from DefaultsOfExistingFile. It splits on CR LF, CR or LF and skips any line without an '=' past the first character. Unknown keys are ignored, the last of a repeated key wins, and a switch whose value is not 0 or 1 keeps its default. So a file truncated halfway, a typo in a key, or "PRECEDENCE=yes" all load cleanly, and the operator never learns that part of what they set is not in force. The options exist to protect recipients, so treating a half-read file as a valid one is the wrong way round.

I want the reader to accept only what the program itself writes. That means one KEY=value line per key, every line ending in LF with an optional CR before it, and blank lines skipped. Bare CR stops being a line end, so the lenient regular expression goes and splitting on '\n' is enough. Since every written line ends in a line feed, the last piece after the split must be empty. If it is not, the file was cut mid-line, and the value on that line may itself be cut. I check UTF-8 per line rather than once for the whole file, so the message can name the line. Each failure becomes a numbered problem: not UTF-8, not in KEY=value form, unknown key, repeated key, a control character in the value, or a switch that is not 0 or 1. An empty file is a problem too. Missing keys are reported only when no other problem was found, because a failed line may well have held the missing key and its own message says more.

I keep reading after a bad line instead of stopping at the first one. The good values are laid over a set of dialog defaults, so the settings dialog can show what was there. The header has to say plainly that these settings are for the dialog only and never for a run. The reason string shows the first kShownProblems entries and then a count of the rest, and UnreadableMessage gains a line pointing to 設定 → 配信オプション.

The defaults split in two. A missing file should change nothing about the mails, but it should still avoid sending a repeated list line twice. So oncePerRun becomes true in BulkSettings itself, and DefaultsOfExistingFile turns into DialogDefaults. DialogDefaults only sets the two bulk headers, since oncePerRun is now on already. Callers of the old name need renaming.

There are a few edge cases at the file level. A symlink whose target is gone still shows the operator meant to have options, so it is not treated as Missing; its open fails and it becomes Unreadable. A folder, FIFO or device stays refused before opening, because opening one could hang. A file larger than kMaxFileSize (1 MiB) is refused without reading it.

Tests should pin these down. A missing file should give oncePerRun on and everything else off, without creating the file, and a prepared run should skip a second send to the same address. A hand-edited file in the exact format should load. Each kind of damage should give Unreadable with the right line number, and should stop both a run and a test mail. Whether the run and test-mail paths already refuse an Unreadable state probably needs a look.